Painting is slower than it should be. For every widget it paints, the painter walks up the widget tree to find the inherited text colour and background, and it re-parses colour strings, border colours included, on every frame. Colours should be resolved once, when styles are computed. Bad palette colours should also be reported against the stylesheet rule that uses them, with that rule's line, rather than being skipped silently at paint time.

Today Painter::paint calls w.base_style() on every pass. That function climbs parent_ twice, once for color and once for background, and calls Color::try_parse on the string it finds. paint_border also checks that border->color is not empty and parses it on each call. Styles keep colours as strings, so a value that fails to parse is dropped without a word at draw time. The fix is to parse colours into Color in the stylesheet parser. A `$variable` is resolved to its palette entry and checked there, and fail() is called with the rule's line when the entry is not a colour. Then StyleCascade::apply computes a base_style_ for each widget while it walks down the tree. It starts from the parent's base_style_, which is final at that point, and overrides color and background with the widget's own. I could have cached the result lazily inside base_style(), but invalidating that cache when styles change is harder than resolving everything in the walk that already runs.

The painter then takes a reference to w.base_style_ and applies border->color directly. The Styles field types for color, background and border color must change to hold Color. A test should check that a grandchild inherits the colour and the background from different ancestors, that a root with neither set gets a default Style, that `#abc` expands correctly, and that a palette entry like `$x: foo` used in a rule reports that rule's line.